The string functions decide between our own behaviour and Calquor_VCL's runtime behaviour inside each function body, with a compile-time check repeated in Trim, TrimLeft, TrimRight, UpperCase, LowerCase, Reverse, SubStr, Replace and Char. The same pattern appears in the date, numeric and conversion code. Each of these functions mixes two rule sets, so the reasons for the differences are scattered and hard to review. Each flavour's rules should be gathered in one place, and the functions should state only the shared logic. Results under either flavour must not change.

Today this file reads `flavour::kRuntimeRules` into a local `kRuntime`, and almost every string function branches on it with `if constexpr`. Under the runtime flavour, Trim and its variants go to `rtl::Trim`, `rtl::TrimLeft` and `rtl::TrimRight`. UpperCase and LowerCase go to `rtl::AnsiUpperCase` and `rtl::AnsiLowerCase`. Reverse flips the text byte by byte, and SubStr positions come through `rtl::VarToSmallint`. Replace stops after the first occurrence, and Char returns an unsigned byte from `rtl::VarToByte`. Otherwise the code trims the characters in `kWhiteSpace`, maps only ASCII letters, and reverses whole characters using `CharacterLength`. It reads positions with `conv::ToInteger` and takes the low 8 bits of the Char code as a signed byte. The date, numeric and conversion files repeat the same kind of branching.

The problem is structural. Each function holds two behaviours, and the comment explaining a Calquor_VCL quirk sits inside whichever function happens to need it. I want one rule set per flavour. Each point where the flavours differ becomes a static member: Trim, TrimLeft, TrimRight, UpperCase, LowerCase, Reverse, Char, a SubStr position reader and a replace-first-only constant. A `Rules` alias picks the flavour at compile time. The Trim, case and Reverse functions here then shrink to one line that converts the argument to text and hands it to `Rules`.

The other obvious option is to keep `if constexpr` and only tidy the comments, but that leaves the two behaviours tangled. A virtual interface chosen at run time would cost a call per token and would lose compile-time constants. The date code needs one of those constants in an `if constexpr` about clamping a moved date's day. A type chosen at compile time keeps the cost at zero and still allows those constants. Replace can test its constant with a plain `if`, because the value is known at compile time either way.

The automation rules use helpers that live only in this file: `TrimmedLeft`, `TrimmedRight`, `MapAscii` and `CharacterLength`. So I define the `AutomationRules` string members here, in a reopened `namespace calquor` after the function definitions, where those helpers are visible. UpperCase and LowerCase take the string by value and move it into `MapAscii`, which saves a copy and needs `<utility>`. The old `Position` helper goes away, because the 16-bit versus 32-bit reading of positions belongs to the rule set. The comment that says 64 bits keep the difference of two extreme 32-bit values from overflowing still applies to the automation path. Char loses its runtime branch, and its signed-byte body becomes `AutomationRules::Char`. The `Flavour.h` include gives way to the rules header. The runtime rule set probably holds the `rtl` calls that this file drops, and I still need to check that it reproduces each of them exactly.

The details to preserve are these. Reverse must still copy each multi-byte character whole into its mirrored position. Trim under automation still uses exactly the characters in `kWhiteSpace`. Under the runtime flavour, Char must still produce an unsigned byte, and the automation comment's examples must keep holding: 200 gives -56 and 321 gives 65. SubStr under the runtime flavour must still truncate positions to 16 bits. Replace's limit check must still run before the loop breaks.

Tests should fix the results of both flavours rather than how they are produced. For automation, they should cover Char(200) and Char(321), reversing text that contains a multi-byte character, and trimming a control character outside `kWhiteSpace`, which must be kept. For the runtime flavour, they should cover Replace changing only the first match, Reverse going byte by byte, a SubStr position beyond 16 bits, and case mapping of letters outside a to z.